The generation benchmark reports only timing. It gives no sign of how much heap allocation one step of the simulation does. The goal is for a generation to allocate nothing beyond its caption strings, so the benchmark should also report the number of heap allocations per iteration. That way, regressions in allocation behaviour show up next to the timings and can be tracked over time.

At present RunGenerations restores the grid from a saved start state and reseeds g.Rng with timing paused. It then times five calls to DIBTimer1Timer and keeps the result alive with DoNotOptimize. Nothing in it observes memory behaviour. Allocations can hide in container growth or temporary strings inside the game code, so I want a count rather than a guess. The simplest way to see every allocation without touching the game code is to replace the global operator new in the benchmark binary. It bumps a relaxed atomic counter and forwards to malloc. It maps a zero size to 1 and throws bad_alloc on failure, which keeps the standard contract. The matching plain and sized operator delete forward to free, so the pair stays consistent. Array forms probably route through these by default, but that still needs a look.

Inside the loop I read the counter just before ResumeTiming and again after the timed work. Only the generations are counted, not the grid copy done while paused. I accumulate the difference and publish it as a kAvgIterations counter named "allocs", which gives a per-iteration average. Google Benchmark's own bookkeeping may allocate between the two reads. A test or manual check should pin down that the count per iteration matches the caption strings alone.